The About window test that refits the window as the screen's free area changes under it only covers free areas surrounded by panels. A free area tucked into the screen's corner, with the window shown first or opened there, is never tried under X. These cases need coverage so that the window's frame is shown to stay within the free area.

Today refittedAsTheFreeAreaChanges runs on a 1024x768 screen. It has two rows, both with a 400x240 free area with panels on every side: one where the window is shown first and one where it is opened between the panels. I want rows where that 400x240 area sits at (0,0), both shown-then-shrunk and opened there. On 1024x768 that needs a right panel 624 wide and a bottom one 528 tall. Openbox keeps each panel to half the screen, so it would not honour them. On 800x480 the corner area needs panels of exactly half the width and half the height. The panel rows also have to move so that each side stays within half: (200,100) and (100,120) do. The comment on kFreeAreaScreen should say why the screen is this size.

Corner placement probably exposes timing noise from X. A late report of an earlier step can move the frame after it first looks fitted. While the window manager takes the window in, it may also report a 1x1 window or negative margins. So the shared check should wait, let events drain, and check again. The frame-margin test should also reject negative margins. The test should then pin down that the frame settles within each free area and stays there.